Collecting a catalogue builds every chapter address by gluing the link text from the page onto the fixed site base URL from the settings. That goes wrong whenever a link is relative to the catalogue page, is already absolute, or the catalogue was reached through a redirect. The result is chapter rows that point to pages that don't exist. The page is also always taken as GBK, so UTF-8 catalogues come out garbled. Each chapter link should resolve the way a browser would, against the catalogue's real address. Links that lead nowhere usable should be dropped, and the page's declared charset should be honoured.

Right now `CollectCatalogue` takes an `AppSettings` copy captured when the user clicks. It fetches the page with a plain `WebRequest(address)` and turns the bytes into text with `ToText`. `FindEntries` then builds each address as `ConcatText(siteBaseUrl, link)`. That concatenation is the root cause. It only works when every href is a path meant to follow that one base. A full href gets doubled, a relative one like "123.html" loses its directory, a "//host/..." href is mangled, and a catalogue served after a redirect keeps the wrong base. A browser resolves each href against the address that actually answered.

The fix needs that final address. `WebRequestOptions` grows a `finalAddress` out-pointer, and the transport sets it on success from the URL of the last hop. It stays empty when no response came. The redirect step now uses the shared `ResolveReference`, and I'll use `ResolveLink` from the same `ReferenceResolution` module so that redirects and page links resolve by one set of rules. `ResolveLink` returns an optional string. When a link leads to no http or https address, such as javascript: or mailto:, I skip the entry rather than add a row nobody can download. Since the base URL setting no longer plays a role here, `CollectCatalogue` drops its parameter and the click handler stops snapshotting the settings. The header no longer needs `GlobalState.h`. Collect.cpp itself will then need to include it directly, probably for other uses there; that is worth checking. Whether `siteBaseUrl` is still used anywhere else also needs a look.

Because I'm already asking for response headers, I decode the body with `ReadPageAsGbk` instead of `ToText`. A UTF-8 catalogue then gets converted to the GBK text the title and chapter regexes expect, with characters missing from code page 936 written as references. The chapter downloader gets the same reading. Resolving links can now yield repeated addresses, so the merge step gains de-duplication alongside this.

For edge cases: when the request fails, `pageAddress` stays empty and the page is empty. The existing empty-page path should stop before any link is resolved, but I should confirm that an empty base makes `ResolveLink` decline. Tests should check several things. Relative, root-relative, scheme-relative and absolute hrefs resolve against a redirected final address. Non-http links are left out while page order is kept. `finalAddress` reports the target after a redirect and the original address when redirects are turned off.